The simulator's option and fault-plan structs, the end-to-end helper types, and the test-case structs name their public fields in lower camelCase (`udp`, `baudCode`, `delayUpToMs`, `status`, `name`). Other fields, such as the reply data's `D2`..`D4`, already start with a capital, so the code mixes two styles. I want one rule: every public data member starts with a capital letter, and every place that reads or writes these fields follows it. The soak test for late replies on serial lines must keep its behaviour exactly, including its test names and printed parameters.

Today this soak test builds its cases from `SoakCase`, whose fields are `name`, `kind`, `baud`, `paced` and `lateFromMs`. `OptionsFor` switches off `udp` and `cards`, sets `modules[0].baudCode` from the baud rate, and installs a `PacedLine` through `comPort` and `pacedLines` for paced cases. The test fills a `FaultPlan` through `seed`, `delayMs`, `delayUpToMs` and `rules`, and then judges every `zke2e::Reply` by `status` and by `data.D2`, `D3` and `D4`. That last group already starts with a capital, which shows the clash of styles in a single expression such as `reply.data.D2`.

The cause is not a bug but a convention that was never applied evenly. The simulator header (`SimulatorOptions`, `ModuleSpec`, `FaultRule`, `FaultPlan`, `PacedLine`) and the e2e helpers (`Interface`, `Reply`) are being renamed to capitalised fields. Once they are, this file no longer compiles until every access follows them. I am also renaming `SoakCase`'s own fields so that the test does not keep a private exception to the rule. The sibling timing test does the same with its `LineCase`.

I weighed keeping the old names through accessors or reference aliases so that callers could move over gradually. That would add indirection to plain aggregates that exist only to be filled in and read, and it would leave both spellings alive with nothing forcing the change to finish. A single rename of the fields and all their uses is simpler, and the compiler finds every spot I miss.

One wrinkle sits in the header rather than here. `FaultRule` gets a field named `Fault` of type `Fault`, and `ModuleSpec` a field `Model` of type `Model`. Inside those structs the type has to be written as `zksim::Fault` and `zksim::Model`, or the member name hides it. Here `plan.Rules` is set with a positional brace initialiser, `{{zksim::Fault::DelayedReply, kLateShare, 0, 0}}`, which names no field. It stays as it is, provided the field order in `FaultRule` does not change.

The names that users see must not move. `PrintTo` prints `c.Name`, and the `INSTANTIATE_TEST_SUITE_P` name generator returns `p.param.Name`. Both read the same string values as before, so the test instance names and filters stay the same. The arithmetic also stays the same: the delay lower bound is the case's late time, the upper bound is that times `kLateUpToTimes`, and the wait before a cell may be asked again is `DelayUpToMs + 200`. The seeds 3 and 17 and the check on the low byte of the cell against `D2` and `D3` are untouched too. I only have to make sure I change spellings and nothing else, above all in the long `wrong.push_back` messages.

Nothing new needs a test. The soak test itself and its sibling timing test are the check: they must build against the renamed headers and still run the same cases under the same names. The command-line parser tests, which read `parsed.Options` and its capitalised fields, show that the parser's own struct is renamed as well. I still need to look for any other reader of these structs outside the tests before I call the rename complete.